The tests for the pick tools, drawing commands, clips and charts have become wordy. They spell out `std::` everywhere and repeat the same scripts for each command. They also wrap every wait in a lambda for `WaitFor`.

Charts have their own test case, which builds its own images and repeats the clip test's loop almost line for line. I want one table that covers both clips and charts, where each lands in the first free image. Cases that draw nothing should be easy to spot. The file should also read like the other test files, so it stays cheap to maintain and extend.

Today the charts test case creates image 0 as 32-bit and image 2 as 8-bit, both 40 by 30. That leaves image 1 as the first free slot, so every chart comes up in image 1. The "Pixel; Clipping" case already has images 0 and 1 open, with width 50 if I read its `l + x < 50` bound right, and it runs a loop of nearly the same shape over clips that land in image 2. Two loops that differ only in command id, expected depth and a few spot pixels are really one table. I fold the chart rows into the clip table with an `id` and a `px` field of x, y, value triples, and I delete the separate case.

Moving the charts onto the existing images changes some numbers. The chart width was 52 for a 40-wide image and becomes 62 for a 50-wide one, so the far spot pixel moves from (51,127) to (61,127). The luminance chart reads the 8-bit image 1, and its rows have a stride of 52 bytes, so index 200 goes at `3 * 52 + x`. The CrCb strip moves to columns 45..55 so that 50..55 still lie outside the image and read black. Because both sources now need painted rows (red on row 5, grey on row 6, index 200 on row 3), I fill them once before the loop instead of once per case. The clip checks compare against whatever the source holds, so they do not care. Each case still takes its own `before` snapshot and checks that the source is unchanged.

I drop the clip's separate left and top fields and read them back from the title with `sscanf` on "(%d,%d)". A chart title such as "RGB(Y=5)" fails that format at its first character, which leaves 0,0. That is harmless because the pixel-by-pixel comparison only runs when `clip` is true. The expected depth becomes the source's bits for a clip and 32 for a chart. The palette check applies only to clips, and `nbx_tc == 0x0000FF` is checked only for command 1016. The "r" rows that expect no image stay, one for clips and one for charts.

In the drawing table, the `std::function` member becomes a plain function pointer. The three cases that draw nothing then leave it out and are zero-initialised, with a comment saying so, and the loop draws only when `k.draw` is set. The repeated "c30,20 c2,3" and "c20,15 c23,19" scripts become two named strings.

Elsewhere I replace `WaitFor` with the `UNTIL` condition form, in the Stop token, in `Cmd`'s final wait and in the pick-tools start wait. `WaitFor`'s default timeout may differ from `UNTIL`'s, so that is worth a look. `WaitDone(p, 3000)` stays as it is. `Cmd` issues `Command(Window(n), id)` followed by `Settle()` instead of `Run`. The unqualified `string`, `vector` and `to_string` depend on a shared using-declaration in the test support header, which the other test files already rely on, so I should confirm that it is present. `std::istringstream` stays qualified.

The merged test should pin down that clips keep the source's depth and palette and read black past the edge. Charts should come out 32-bit in image 2 with the stated size and spot colours, and the source image must never change. Cancelled commands should leave slot 2 free.